The self-update recovery code has two wrapper functions that turn each outcome and each found state into its word. Each only calls a word table that is private to the implementation file. Tests go through these wrappers. The table tests check a few integer casts by hand, so a newly added value or a renamed word can slip by without any test failing. The words should come straight from the tables themselves, in one place beside the enums, and the table tests should check every value and the fallback word for out-of-range values, as other recovery word tests already do.

Today the recovery source file defines two anonymous-namespace Core::StatusWords tables, one with six outcome words that falls back to Failed and one with eight leftover words that falls back to NothingLeft. The header declares SelfUpdateRecoveryOutcomeName and SelfUpdateLeftoverName, and each only forwards to its table. The header comments list every word a second time, so the words are written out in two places that can drift apart. The tests compare names through the wrappers. The LeftoverTable test casts 0, 6, 7 and 8 for leftovers and 6 for outcomes, with 6 and 8 being the out-of-range cases. It never looks at values 1 to 5.

I plan to move both tables into the header as inline constexpr kSelfUpdateRecoveryOutcomeWords and kSelfUpdateLeftoverWords, each with its fallback written in a comment. Then I drop the two wrapper functions and the header's include of status_result.h moves over from the source file. StatusWords can already be called with an enum value, so callers lose nothing. Keeping the wrappers and only widening the tests would leave the duplicated word lists in place. The rollback recovery tests are moving to kRollbackRecoveryFoundWords together with Testing::ExpectOneWordPerValue, so following that pattern keeps the recovery code consistent. Anything else that calls the old Name functions, such as logging or the launcher start path, needs a look and has to switch to the tables.

In the tests, EachStateOnDiskAndItsOutcome compares words through the tables. LeftoverTable calls ExpectOneWordPerValue with the last enum value (NoLauncherVerifies, or Outcome::Failed), the table, some expected pairs and the fallback word. I expect the helper to walk every value up to the last one and check that the words are distinct. It should also check that a value past the end gives the fallback, "nothing-left" for leftovers and "failed" for outcomes. That pins down the table size against the enum. The helper itself still needs a check to confirm this. The pairs I spell out cover the first and last leftovers plus PreviousInRollback, and for outcomes NothingToDo and Failed.

One edge case: Failed is both a real value and the fallback, so an out-of-range outcome reads as "failed". That matches the header comment and the earlier cast test.